The AVI reader takes its sound block size either from a header's sample rate (an eighth of a second of sound) or from whatever the host sets, and it allocates for that size unchecked. A header claiming an absurd sample rate, or a host passing a huge block size, makes the reader size an allocation far beyond any real second of sound. Such blocks should be refused before anything is allocated, the same way the AIFF reader already refuses them. A normal block size set afterwards should still read as usual.

Today loadSound in the AVI reader rejects a block size only when it is not positive or when blockAlign is zero. It then divides by blockAlign and goes on to read with that length. The block size comes from FormatOf(block), so its source is either a header's rate or a host call to piLocalSetFormat, and nothing caps it. The AIFF side already refuses anything past aiff::kMaxSecondBytes (64 MiB) in both Parse and startStream. The AVI path has no such bound.

Copying that constant into the AVI reader would leave two limits that could drift apart. I would rather lift it out of the aiff namespace into a shared kpl constant, kMaxSoundSecondBytes, that lives in the plug support header. Then AIFF's Parse, startStream, the AIFF header comment and the hostile-sound test move to the new name, and loadSound refuses any length above it with the same uint64_t comparison. The check belongs before the samples computation and before the SoundRead is built, so nothing is sized from a bad value.

The test should cover both sources. One case is a file whose audio rate is 0x7FFFFFFF with 16-bit stereo, giving a format blockSize above 64 MiB. Its video frame still loads, but sound mode 2 is refused. The other is a normal clip where the host sets blockSize to just past the limit, (64 << 20) + 2, and the load fails. Setting the normal format back must then read again with the first sample at 0, which shows a refusal leaves the reader usable.